Resolving the git executable starts a `which git` process before every git run. That costs about 2 ms each time, roughly a sixth of the time spent opening a repository. The same git should still be found on the inherited search path, without starting that process.

Right now `gitOnSearchPath` runs `/usr/bin/env which git` through QProcess and waits for it to start and finish. It then decodes the output as UTF-8 and returns an empty string if decoding fails. `GitPath::resolved` reads the settings on every call on purpose, so this lookup also runs before every git invocation. The cost is that spawned process, about 2 ms each time. Caching the answer would work against the promise that settings changes apply to the next run. It would also hide a git that is installed on PATH later.

`QStandardPaths::findExecutable("git")` does the same PATH search inside the process and returns an empty string when nothing is found. That matches how failure is reported today, so the fallback to /usr/bin/git should still work. I can drop the QProcess and QStringDecoder includes. I'll note in the header comment that the search matches `which git`. A test should check that a git on PATH resolves to its absolute path, and that an empty PATH falls back to /usr/bin/git. The new bench should show whether repository opening got faster.